The COUNTROWS tests hand-build their own nametab: they create private DDNTT and DDNTF tables with a spelled-out column list, write metadata rows with literal SQL, and drop every table themselves in TearDown. This copy of the dictionary layout can drift from what the library actually reads, and it repeats work the shared SQL test setup already does for per-process tables. Reading an output file into lines is also written out twice. I want these tests to define their tables through the project's common test nametab support, with the same tables, rows and expected counts as today.

Today CountRowsTest::SetUp makes a pid suffix, points the nametab at suffixed names with ul_sqlntsettype(10, ...), and creates DDNTT and DDNTF by hand. Each column is typed out, down to TABFORM, CLIPOS, KEYLEN and STORETYPE. Its define() then inserts one DDNTF row per field and one DDNTT row per table. It also builds a CREATE TABLE from the fields, mapping ddtype 40 to VARCHAR, 184 to bytea or BLOB and everything else to INTEGER, and it records every created name in originals_. TearDown reconnects if needed and drops those tables tolerantly. All of this repeats knowledge of the dictionary schema that belongs in one place, and it breaks quietly if that schema changes.

My plan is to keep a shared test nametab object as a member, open it against session_ in SetUp, and describe each table as a list of field entries. Each entry gives a name, ddtype, length, a further number I leave at zero, and the key flag. The tables stay the same: PLN, CLI, BLK, the physical cluster CLU, and its logical tables LC1 and LC2 referring to CLU. Table names come from session_.table(base). The static name() helper must give exactly the same string, base plus "_" plus the pid, because the SQL strings and the expected COUNTROWS output are built from name(). I'll note in a comment that the two must agree.

The shared define takes no client-dependence argument, so I lose the clidep column I used to pass. I'll restore it with one UPDATE on the table named by ULNameTab::getNameTabName(0). It sets CLIDEP = 1 and CLIPOS = 1 for CLI and LC1, which are the two tables the old code marked. The expected line for LC1 still ends in "clientdep", so this update has to land or that case fails.

Logical tables keep their rows in a staging table until writeCluster packs them into CLU. Before, that table was name("LC1") + "T", so the T came after the pid suffix. With session_.table(base + "T") the T goes before the suffix, so every use must become name("LC1T") and name("LC2T"). That means the inserts in SetUp, the SELECT in writeCluster, and the two COUNT queries in ModesGiveTheCountsOfSql. If I miss one, I get a missing-table error rather than a wrong count, which at least is loud. The shared define is passed the database table name, t for transparent tables and the T name otherwise, so it creates the right table.

I'm dropping TearDown and originals_ on the assumption that the shared nametab and session_ clean up the tables they create. I still need to check that the helper really drops both the dictionary entries and the data tables, including after COUNTROWS has disconnected and the test reconnected. I also need to check that it restores whatever ul_sqlntsettype state it changes, because the test no longer does that itself.

Separately, the line-splitting code appears both in the COUNTROWS runner and as a lambda in CountRowsRestartTest. I'll move it into a fileLines(path) helper in the anonymous namespace and use it in both places. No test changes its meaning: the same inputs must give the same counts. The existing cases already pin down the new setup, namely plain, client-dependent, block-keyed and cluster tables counted against direct SQL counts, and a clientdep tag on LC1 only.